The main-window test fixture lets one test's settings changes leak into the next test, so results can depend on the order tests run in. It also records only the text of each message box and not the window that owns it. Each test should start from the same settings. Tests also need to be able to check which window a message box appears over, such as an error shown over the options dialog.

Today MainWindowFixture's SetUp only configures the log, and TearDown resets the window and the log. The global Settings() object is never put back. Options tests change things like ShowTrayIcon, EnableTooltip and the hotkeys, so any test that runs later inherits those values. I'll copy Settings() into a private savedSettings_ member in SetUp and assign it back in TearDown, after the window is gone. The tooltip fixture uses the same save-and-restore pattern. I'm not resetting to a fresh AppSettings here the way the tooltip fixture does. This fixture's job is only to leave things as it found them.

The MessageBox hook ignores its HWND argument. The hotkey test now needs to assert that a failure box is owned by the options dialog and not by the main window. So I'll name the argument and push it onto a new boxOwners vector next to boxes, keeping the two in step. A test can then compare boxOwners with the dialog's handle that it caught inside Confirm. Tests that only look at boxes keep working unchanged.